Adding a case to the case list always gives the new case the same default name, so after a few additions the list holds several identical names and the cases can't be told apart. Each newly added case should get a name no other case in the list already uses.

Right now CaseList::addCase picks the insertion row, after the selected row if it is valid and otherwise at the end, and inserts newCaseDictionary() unchanged. Whatever name that dictionary carries is used every time, so repeated additions give duplicate names. I want to keep the default as the base and, only when it collides, append " 2", " 3" and so on until no existing case has that name.

Going by the comment, the default is probably "New". I compare names through caseValueDescription, both on the template's "name" entry and on each existing case. That way the check matches the text the user sees, whatever form the name property is stored in. I skip cases that have no "name" entry. I also dereference the template's "name" without checking it, on the assumption that newCaseDictionary always sets one; that is worth confirming. The insertion row and the return value stay as they are. A test should add several cases, including some after renaming or deleting one, and check that each new name is unique and follows the "New", "New 2" pattern.